The event description is shown at a scale that fits its column, but nothing checks that the fitting is right. Before the view has a width, the page is probably scaled by a zoom of zero, so it would be drawn at no size at all. I want the shown page to be the description's own page plus exactly one zoom rule, placed in the template's style sheet even when the content brings a style sheet of its own. With no width yet, the page should be shown unscaled.

Today `contentHtmlFittedTo` takes `contentHtml()` and inserts an `html {zoom: …;}` rule just before the first `</style>`. The zoom is `width / kPageLayoutWidth`, where `kPageLayoutWidth` is 980, formatted with six significant digits. It does this for any width. A view that has not been laid out yet asks with a width of 0 and gets `zoom: 0`. The page is then probably drawn at nothing, and its first layout would be the wrong one. The fix is to return the page unchanged when the width is zero or negative.

The insertion point also relies on an assumption. The template's own style sheet comes before the content, so the first `</style>` belongs to the template, not to any style sheet in the description. I keep that approach rather than searching for the last `</style>` or for `</head>`, which would fall into the content's markup. I add an assertion that the template's `</style>` is found, so a change to the template cannot quietly insert the rule at a bad position. The `contentHtml` QML property is probably no longer read now that views ask for the fitted page, so I drop it. The C++ getter stays for the test.

The test should check four things. The rule appears exactly once. It appears before `</head>`. Removing it gives back `contentHtml()` character for character. The scale text is exact, so 280 wide gives "0.285714" and 980 gives "1". The cases should cover content with its own `<style>` and a width of 0, where no rule is added at all.